The receive-latency benchmark still measures the old way of reading the panel. It compares the driver's 1 ms poll loop with a plain SetTimer poller. It does not configure the link the way the driver now does: the line feed as the converter chip's event character and a 2 ms latency timer. It never reads on the library's receive event. The benchmark should measure the driver's real receive path on the event, compare it with the 1 ms poll used for libraries that lack the event, and run both at higher per-call library costs. It should fail if any report is lost, arrives out of order, or if the queued backlog keeps growing.

Today RunPhase takes a UiTimer for the link's tick and an optional FastTimer for the driver's own loop. A null loop timer means the plain SetTimer(1) comparison, served by wincommon::RunMessageLoop. Main runs the FastTimer phase at call costs of 0, 50 and 400 us and the plain phase, then prints a plain/fast ratio. The verdict checks loss and ordering only. The link is opened with RThreshold 1 and InputLen 1 and nothing more. So the chip keeps whatever event character and latency timer it has, and the link never arms a receive signal. The number we report is therefore not what the driver delivers.

I'll give the link its chip set-up: EventChar '\n' and LatencyTimer 2, matching the driver. RunPhase will take the FastTimer and a bool for events. It always hands the timer to SetTimerRxCheck, and to SetRxSignal only when events is true, otherwise nullptr. The driver loop runs every phase through orvanta::win::RunMessageLoop(poll). The plain SetTimer poller goes away along with the wincommon include. It measured a poller the driver no longer uses, and the useful comparison now is event against poll.

There is an edge case at open. If the library has no chip calls, the link can quietly fall back to polling. Then the event phase would really be measuring the poll, and its numbers would look plausible. So after SetPortOpen I'll also require EventDriven() to equal the requested mode, and say in the error which mode failed to open.

The main loop becomes two nested loops: events true and false, each at call costs of 0, 50 and 400 us, resetting the cost after each phase. The label names the mode and cost. The pass condition covers every phase: all reports received, none out of order, and the backlog must not grow. The growth test already lives inline in Print as "last quarter mean more than first quarter mean plus 11", 11 being one report's bytes. I'll lift it into BacklogGrew so Print and the verdict use the same rule. I'll keep the zero-cost median of each mode and print the poll/event median ratio, guarding against a zero event median. The header text changes too. Latency is now measured from the moment the last byte reaches the chip, not from when it is due on the line. That matters because the chip holds bytes until the event character or its latency timer releases them. The summary line should say the same.

BacklogGrew indexes quarters of r.waiting. With an empty waiting vector, both MeanOf calls get an empty range and return 0, so the check reads false. A failed open already shows up as a loss, since received will not equal expected, so that case is still caught.

The Wine link test covers the pieces this relies on: chip settings applied on open, no FT_GetQueueStatus calls while the panel is silent, and a read inside a modal dialog. The native ChipSetUpTest pins down the call order and the fallback to polling. This benchmark's own job is to confirm, on the real timer, that the event path loses nothing, keeps up at 400 us a call, and how its median compares with polling. The exit code should reflect all six phases, not just the driver-loop ones at the three call costs.